The argument parser keeps only the last value of each flag. Commands that take a flag several times, such as --filter or --add-ignore, therefore lose every value but the last. Retention settings also need durations written as text like "1h30m", "2d" or plain seconds, and nothing reads them yet. Every repeated value should be kept in the order given, and such durations should be accepted, so the new retention and policy commands can work.

Today ParseArgs stores each flag in ParsedArgs::flags, a map from name to a single string, so a second --filter overwrites the first. Replacing that map would break every caller of FlagValue. Instead I keep flags as the last value and add a parallel `repeated` map from name to a vector, appended on every occurrence, with a FlagValues accessor that returns an empty vector when the flag is absent. Probably only value flags matter here. Switches get pushed too, which is harmless.

For durations I add ParseDurationText, returning std::chrono::seconds. A plain integer is taken as seconds and must be non-negative. Otherwise I read runs of digits, each followed by one of s, m, h or d, and sum them. Each number is capped at a billion so no single term can overflow. An empty string, a trailing number without a unit, an unknown unit or a missing number all fail. Repeated units like "1h1h" are accepted, which seems fine. Tests should cover "1h30m", "90s", "2d", "45", "-5", "", "5x", "10" followed by "h5", and the order of repeated --filter values.